Several source files, test helpers and benchmarks among them, have drifted from the project's formatting style. Some lines run past the column limit. Some short switch cases and if/else arms are split or joined inconsistently. Brace-initializer argument lists are aligned differently from one place to the next, and a using-declaration block is out of order. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this file the Notify switch handles cabNotifyPartialFile and the default case across several lines each, while the formatter's settings probably allow short case labels on a single line. The loop in Run that copies output bytes back into result.files for each entry in state.outputs is one long line over the limit. MemoryFiles::Callbacks is a one-line function body that is too wide. PosixCallbacks builds its CabCallbacks initializer with a hand-wrapped continuation instead of the formatter's column-aligned layout. None of this is a logic problem. The text simply no longer matches what the formatter produces.

I want to run the formatter over the affected files and keep exactly its output rather than tidy by hand. Hand edits would drift again. The formatter makes each file reproducible, and that is what a style check would compare against. The same pass touches related files. The other CabCallbacks initializer gets the aligned layout, and the StartsAsCab condition is rewrapped. In the test and benchmark files, long calls and lambdas are split, the using-declarations are sorted so zel::testing::ReadBytes moves after the zel::test entries, an if/else gets its arms on their own lines, and a constructor initializer list is packed.

I have to check that every reflow is purely whitespace or line breaks. Token order must be unchanged, apart from the reordered using-declarations, which do not affect meaning. Nothing new needs testing. The existing cabinet extraction, wizard and trojan-base tests should pass unchanged, and a clean run of the formatter's check mode over these files would confirm they are now stable.